The main screen's Manuals group is an empty box, so users can't open the wiring, user, programming or SMS-command manuals from the program. We want buttons that open each manual found for the current language in the desktop's default viewer. Unattended test runs must not launch real viewers.

MessageService is the one place the GUI goes through for dialogs. Its file pickers already wrap QFileDialog, and it records what was shown and prompted so tests can check it. Today it has nothing for opening a document. If MainWindow called QDesktopServices directly, unattended tests would pop up PDF viewers and could not tell which manual was asked for. So I'm adding OpenDocument to the service. It always appends the path to a record and returns true when unattended_. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path), which handles spaces and non-ASCII characters better than building a URL string by hand.

ClearRecord has to empty the new list along with shown_ and prompts_. The header needs the declaration and an OpenedDocuments accessor. A test should check that one manual button click in unattended mode records exactly that path and nothing else. It should also check that ClearRecord empties the record.